In the invoice-notes report layout, the first columns are too cramped. The series column is narrow, so long series values get cut off or run into the invoice number. Widths are also hard-coded in several places and don't follow the column positions: the header label widths, the detail field widths, and the offset and width of the items sub-report. Widen the series column and shift the later columns to match. Header labels, detail fields and the items sub-report should all line up with the new positions, with and without the withheld-ISS column.

`layoutNotas` lays out its columns from a vector `x` of left offsets: 0, 16, 34, 56, 84, 112. When `fm.retido` is set it appends 142 for the withheld-ISS column, and the party column starts 32 after the last entry. The header loop gives the first three titles fixed widths: 15 for series and number, 21 for the date. The value columns use `larg`, which is 27. In the detail band, series is 15 wide, number is 17 and emission date is 21. The items sub-report `srItens` is placed at a literal 16 with width `w - 16`, and the same width goes to `itens`. So the series column gets only 16 units, and the number-column offset appears as a bare 16 in two separate places.

The fix is to widen series by moving the number column to 20. Number then starts at 20 and date at 37, leaving 17 for number. The value columns move to 59, 87 and 115, and the withheld column to 145. All of these keep at least a 28-unit spacing, so the 27-wide value fields still leave at least one unit of gap. The date column keeps 22 units of spacing, so the 21-wide date field fits as before.

The hard-coded 15/15/21 header widths would go stale with every move. I'll derive them as `x[k + 1] - x[k] - 1` for the first three titles. That gives 19, 16 and 21 now and keeps a one-unit gutter. This is safe because `x` always has at least six entries, so `x[k + 1]` is valid for k below 3. The detail fields for series and number become 19 and 16 to match. The date field stays at 21, which is already consistent.

For the items sub-report, I'll use `x[1]` for both its left offset and its width reduction instead of a literal. That way the items stay indented under the number column, which is clearly what the old 16 meant. I considered leaving it at 16. But then the items would start inside the widened series column and drift out of alignment with the number above them.

The party column still follows `x.last() + 32`. It moves right by 3 in both cases, which makes it 3 narrower since its width is `w - xParte`. That is worth checking against the narrowest page width in use. A test should build the layout with `retido` both false and true and check several things:
- the header and detail elements for each column share the same left edge;
- the first three header widths equal the column spacing minus one;
- `srItens` sits at `x[1]` with width `w - x[1]`;
- the party field's width is still positive.